The graph window draws only one formula, the one after "y =". I want an explore panel beside the drawing, closed at first, that draws up to five formulas together, each in its own colour. It should then mark and list their key points. A formula in an extra box that cannot be read should be reported before anything is drawn. A point too large in one graph should end only that graph, and its message should come once, at the end. Stopping a drawing with Esc must not leave half-sought points. With the panel closed, the window must behave exactly as it does now.

Today cmdDraw_Click reads the main formula, stops any drawing under way and calls startDrawing(formula, request). That call clears the area and draws the axes. It then moves to x1 at the formula's value there, sets the line width and creates a single PlotJob in the area's fore colour. One lambda on PlotJob::finished hands the result to finishDrawing. So one job means one curve. Because the first evaluation happens inside startDrawing, a RuntimeError at x1 ends the whole drawing.

To draw several graphs I first collect them as ShownGraph values: number, text, colour and reading. With the panel closed this is one entry, the main formula in m_lineColor. setLineColor sets m_lineColor and the fore colour together, so the closed-panel drawing keeps its old colour. With the panel open, readPanelGraphs fills the list. If it fails, the click returns before stopDrawing, and the old drawing and its marks stay. I keep the list in m_drawn and the request in m_drawnRequest, because the study of key points and the table of values need what was actually drawn.

startDrawing is cut down to clearing and drawing axes. A new startNextGraph walks m_drawn from m_nextGraph, does the x1 evaluation and line width per graph, and starts a PlotJob in that graph's colour. Its finished handler releases the job with deleteLater, because the job is still inside its own signal. The handler then records the failure and calls startNextGraph again. When nothing is left to start, it calls finishDrawing with the kept failure. I could give PlotJob several formulas at once, but it already draws exactly one formula with one colour. Chaining jobs keeps it untouched and lets each graph stop on its own. The progress bar is shown per job above a million expected points, so it simply restarts at zero for each graph.

Failures need care. An evaluation error at x1 now only skips that graph; noteFailure records it and the loop continues. noteFailure keeps the first failure, except that Overflow always wins, so "point too large" is the message after the last graph. If every graph fails at x1, startNextGraph returns false at once and cmdDraw_Click finishes the drawing itself. A RuntimeError from startDrawing, the scale, still ends everything. In that case I clear m_drawn and reset m_drawnRequest so that no stale marks appear over a picture that holds none of the new graphs.

Around this, several things have to follow. finishDrawing shows the study when the panel is open. The Esc path in keyPressEvent clears the study instead, since the graphs are only partly drawn. skinRows gains the panel's labels and check boxes. setLineColor also paints the swatch of the first graph's colour button. Form_Load loads the saved graph colours. The constructor builds the panel before Form_Load runs. The header has to include Calculate and PlotRequest, because ShownGraph holds a Calculate by value.

Tests should pin down the following:
- With the panel closed, the drawing is unchanged.
- Several graphs appear in their own colours at known points.
- An unreadable extra formula is reported and nothing is drawn.
- A point too large ends only its graph, with one message.
- A scale error leaves drawnGraphs empty and no marks.
- Key points are listed and the value at x is given.
- Wheel zoom and Ctrl+0 work, and chosen colours are kept across reloads.